A project file is only protected by its checksum, so a diagram can hold any values at all: contact kinds, numbers and variants outside their ranges, coil fields that make no sense, links pointing nowhere. Today nothing checks that the ladder editor copes with such a diagram. It has to paint it, both in editing and in simulation mode and wherever it is scrolled. Right-clicks and double-clicks on its cells have to be handled without crashing, and starting simulation has to be refused cleanly. A crash on a damaged file loses the user's session, so this needs a regression test.

The editing tests so far build well-formed diagrams through the normal editing paths, so every contact, coil and link they exercise holds a sensible value. Nothing covers a diagram whose bytes are arbitrary. Such a diagram is realistic, because a loaded file is accepted once its checksum passes. The simulation side now compiles contacts with 16-bit offsets and defaults unknown variants to a cell that never conducts. That makes it worth checking that the GUI paths hold up on the same kind of input.

My plan is a new test, GarbageDiagramNeverCrashes. It first fills the whole LadderDiagram with bytes from a fixed-seed linear congruential generator, so a failure reproduces exactly. On top of that noise it writes cells that are deliberately out of range through Contact, Coil and Link on every third line from 1 to 40. Those cells get negative numbers, kinds beyond the table and odd variants, so the tricky values are certain to be present and not left to chance. Fuzzing through the public editing API would not work, because the API would only ever produce valid cells.

Next I drive every path that reads cells. The first is painting: in both simulation settings, with top rows 1, 100 and 250, I call PaintCells into an offscreen QImage, which needs QPainter included. The second is picking: I right-click columns 1, 2, 3, 11 and 12 on lines 1 to 10, and after each click I hide the contact, coil and link picker menus so that no modal popup blocks the loop. The third is double-click dispatch on those columns, but not on 12. To observe the dispatch without opening real windows, I register a stub through RegisterTableWindow for every WindowId below Count, and each stub records the id and argument it receives. The recorded ids must never equal WindowId::Count, because that would mean an out-of-range kind picked a window that does not exist.

To finish, I press F3 to reach the search path, and I call SimulationButtonClick. The syntax check should refuse the garbage with a message, so the form must still report that it is not in simulation mode. The test's main claim is that none of these steps crashes. The explicit checks it adds are valid window ids and simulation being refused. After painting I need to put the simulation mode and top row back to their normal state, so that the later clicks hit the expected cells.